Calling methods, operators and constructors on the extension's classes costs more per call than it needs to, and the cost is on the calls that happen most. A plain instance method call or a positional-only call goes through work it rarely needs. That includes a depth check on every borrow release and keyword-matching code kept in the inlined path. Tuple-style calls always leave the header for the full extraction. I want the common calls cheaper. Behaviour must stay exactly as it is: argument errors and keyword handling, borrows released after internal faults, and daemon threads left alone during interpreter shutdown.

Today `with_instance` and `operator_slot` take a shared borrow with `borrow_shared`. They then create a `SharedBorrow`, whose destructor calls `release_shared`. `release_shared` checks `lock_depth > 0` before it decrements the flag. The check is needed on one path only. When a daemon thread unwinds at shutdown it no longer holds the lock, so its flag must not be touched. On a normal return the check is always true, yet every method call pays for it. `extract_fast_arguments` is marked inline, but it carries the copy loop, the `place_interned_keywords` scan, a required-count walk and a loop that clears the cells. `extract_tuple_arguments` has no inline part at all.

The fix is to make normal exit cheap. Doing the release in a destructor means the destructor cannot tell a normal return from an unwind, so it has to check every time. I plan to replace `SharedBorrow` with a small template, `while_borrowed(flag, body)`. It runs the body inside a try block. In the catch handler it releases only if `lock_depth > 0`, then rethrows. After a normal return it calls `release_shared` directly. `release_shared` then becomes an unconditional decrement. It would be wrong to keep the RAII class and only drop the check, because the shutdown unwind would then decrement a flag that is not its own.

For arguments, I want the inlined path to cover just one case: `kwnames == nullptr`, `nargs` between `required_count` and `positional.size()`, and no keyword-only parameters. That case copies pointers and returns. Everything else goes to a new out-of-line `extract_fast_keywords`. It does the interned-pointer matching that `place_interned_keywords` does now and falls back to `extract_fast_slow` when that fails. `extract_tuple_arguments` gets the same shape: an inline fast path when `kwargs` is null and the tuple size is in range, and otherwise an out-of-line `extract_tuple_slow`. I mark `extract_fast_arguments` always_inline so the shortened path actually lands in each adapter.

Some edge cases need care. `while_borrowed` stores `decltype(body())` in a local, so a body that returns void will not compile. The current callers return an `Outcome` or a `Ref`, which is fine, but it is worth noting. The keyword path must still leave the cells null before it falls back. The current inline code clears them when `place_interned_keywords` gives up partway, and `extract_fast_keywords` has to do the same. The required-count check after keyword placement also has to move with it. In the tuple path, a keyword dict that is present but empty now takes the slow path. That only costs speed, as long as the slow path handles it as today.

In the implementation file I need to define `extract_fast_keywords` and `extract_tuple_slow`, and move `place_interned_keywords` there or fold it into the new function. The existing `extract_tuple_arguments` body probably becomes `extract_tuple_slow` with the same logic. Any other users of `SharedBorrow` still need checking and converting. The dict lookup and `new_instance` in the neighbouring sources are getting similar inlining, with a fast path for a real bool `ok` value.

Tests should cover several things. The borrow count must return to zero after a method that returns normally and after one that faults internally. Keyword calls must behave as before: names written at the call site, names built at runtime, positional-only names passed as keywords, duplicate arguments, and too few or too many positionals, all with the same error text. The tuple path needs the same argument-count errors. A daemon thread still inside a method at interpreter exit must not crash or corrupt the flag.